A caller that has already read an entry's stored bytes, through stored_extents' ranges, has no way to get the payload from those bytes. It has to call read_payload, which reads the same data from the file again. The container should turn bytes the caller already holds into the payload, with the same corruption checks as read_payload. It should also say when the stored bytes are already the payload, so nothing is copied or decoded twice.

Today DatContainer::read_payload reads the stored bytes with db_.read_file_data and passes them to dat_payload. That function returns them unchanged when the entry is not compressed or is shorter than four bytes. Otherwise it runs decompress_lrs and turns any lrs_shortfall into a corruption error. The Container base is getting a virtual payload_from_stored whose default just calls read_payload again, so for DAT files the gain only comes if DatContainer overrides it.

I split dat_payload into two helpers, stored_is_payload and lrs_payload, so that dat_payload and the override apply the same rule. The override returns nullopt when the stored bytes are the payload, and otherwise decodes the span it was given. It ignores the Decompressor because LRS does not use one. A test should check three things. Uncompressed entries and entries under four bytes give nullopt. A sound compressed span gives the same result as read_payload. A truncated or damaged span gives the same corruption error.